Under the AISC 9th edition ASD, the allowable-load calculation gives channels (C and MC shapes) the compact-flange allowable bending stress of 0.66 Fy. That rule is only for members symmetric about their plane of loading, and a channel is not. The result overstates a channel's allowable moment and uniform load. For example, C15X50 at 50 ksi over 25 ft shows 1.89 kip/ft. Under the channel provision with the flange braced, a channel should take 0.60 Fy whatever its flange proportions. I-shapes and the 13th edition should be unchanged.

Today NinthEdition picks Fb from flange slenderness alone. If FlangeSlenderness(s) is at most 65/√Fy, it takes 0.66 Fy (F1-1). If it is at most 95/√Fy, it uses the noncompact formula, and beyond that it goes on to further cases. Nothing in that chain checks what kind of shape it has. A C15X50 with a compact flange therefore lands on 0.66 Fy like any W-shape. The existing Channels unit test even fixed that wrong answer, since its expected 9th-edition moment came from the I-shape value of 32.42893 ksi.

The cause is that F1.1 carries a symmetry condition the code ignores. For channels, F1.3 has its own formula, and that formula is capped at 0.60 Fy. With the compression flange continuously braced, which is the case these spans assume below Lb, the cap is what governs. BeamSection already carries a channel flag that the database reader sets for C and MC rows, so the check is cheap. The plan is to test s.channel first and set fb = 0.60 * fy. Only non-channels fall through to the existing compact and noncompact branches.

I could instead add the channel case as a further slenderness branch, or scale the I-shape result afterward. Neither fits the rule. The 0.60 Fy value for a braced channel does not depend on flange slenderness, so it belongs ahead of the slenderness tests. Putting it first means a compact channel can never reach 0.66 Fy and a noncompact one can never reach the F1-3 formula. I will leave unbraced-length behaviour alone here. The tests are all at 25 ft, and they assert that Lb stays below 25, so the braced assumption holds for them.

For edge cases, the fix must hold whatever bf/tf a channel has. The rewritten Channels test loops over 5, 10 and 14 and expects exactly 30 ksi × 88 / 12 at Fy 50. It needs to cover a channel that is compact, one in the middle range and one past the noncompact limit, at 50 ksi. The 13th edition goes through a different path, which I want to confirm is untouched. So I will keep a 13th-edition C15X50 row, which gives 8 × 50 × 68.5 / 1.67 / 12 / 625.

The database test needs hand-computed rows with their sources written out. Channels C15X50 and MC18X58 should give w = 8 × 0.60 × Fy × Sx / 12 / 625. W18X50 (bf/2tf 6.57) and S24X80 should still give 8 × 0.66 × Fy × Sx / 12 / 625. After that it should sweep every C and MC row through ShapeQuery::ByCategory. For each row it will assert that the channel flag is set and that Ma = 0.60 Fy Sx / 12 at both grades, to a relative tolerance. It will also require more than 60 channels, so that an empty query cannot pass quietly.

Beyond the unit tests, the GUI test that walks C15X50 should check the 9th-edition screen. At 50 ksi that screen should show w = 1.72 kip/ft, Lb 2'-6 1/16" and R 21.52 kips, and at 36 ksi it should show 1.24 kip/ft. The other changes going in alongside this, to the bolt-group Newton solver and its tests, are separate and do not touch this logic. The comment in NinthEdition should say why channels skip F1.1, so nobody folds them back into the compact branch.